Two test files each carry their own copy of the code that runs revo-calc as a real process and collects its exit code, output and trimmed error text. The copies have already drifted: one can parse JSON output and the other cannot. Any fix to how the program is started, waited for or read has to be made twice. I want one shared way for every test to run revo-calc. The day-command tests (values, match, critical, today and lunar birthdays) must still point the program at the lunar table built beside it, and every one of them should behave exactly as before.

In this file, an anonymous-namespace struct `Calc` holds `code` (defaulting to -1), the raw `out` bytes and the `err` text. It has `lines()`, which splits the output on newlines and drops a trailing empty entry, and `json()`, which parses the output as an object. Next to it, `calc(QStringList arguments)` takes its list by value and appends `--folder=` plus `REVO_BIN_DIR`. It then starts `REVO_BIN_DIR/revo-calc` in a `QProcess` and waits up to 60000 ms. On a timeout or abnormal exit it returns the untouched struct, so the code stays -1. Otherwise it fills in the exit code, stdout, and trimmed stderr. The window-comparison test defines nearly the same struct and runner, minus `json()` and minus the `--folder` argument. That duplication is the whole problem.

I'll move the struct and a plain runner into a shared test support header, `support/revocalc.h`, and include it from both files. The shared `Calc` has to keep `json()`, because this file relies on it throughout. The other file gains a method it doesn't use, which costs nothing. The shared runner should do exactly what both copies do now: same executable path, same 60000 ms wait, same -1 on failure, same trimming of stderr. That way neither test can notice the move.

The `--folder` argument belongs only to this file. The other test's runner never passed it, so putting it in the shared runner would quietly change how that test invokes the program. A default flag parameter on the shared function is also a poor fit, since it would bury a behaviour difference inside a boolean at each call site. I'd rather keep a small local wrapper, `calcWithTable`, that appends the folder and delegates to the shared `calc`.

The wrapper can't keep the old name. An anonymous-namespace `calc(QStringList)` next to a shared `calc` taking the same list would make every call ambiguous, so it needs its own name. Every call site in this file moves to it. That covers the values table and its text, csv and json forms; match in json and text; the error cases; critical in all three formats; the ics alarm checks, including the one without `--remind`; today; and the lunar-birth comparisons. No call here should reach the bare runner, or it would run without the table and the lunar columns would likely differ. Some calls will reflow under the formatter because the name is longer, and that is only layout.

The includes need checking as well. The shared header probably needs its own `QProcess` and JSON includes so it stands alone. This file still uses `QJsonArray`, `QJsonDocument` and `QJsonObject` directly, so those stay. The other file's now-unused `QProcess` use deserves a look, but leaving the include does no harm. Its `iso` helper and the rest of its namespace are untouched.

No new test is needed. The existing ones are the check, and they should pass unchanged: the error-case test still expects code 2, empty output and the exact trimmed message. The critical test still reads the count message from `err`. The lunar test still expects byte-identical output between `--lunar-birth` and `--birth`. If anything in the shared runner drifted, such as trimming or the failure code, those comparisons would catch it. The window-comparison test passing unchanged confirms it still runs without `--folder`.